When an invalid property block is erased, the rewritten data file must keep everything else exactly as it was. Today a line outside the block whose text happens to end like the internal erase marker can be moved into the log. Every kept line is also rewritten with one file-wide line end, so mixed line ends or stray CRs are lost. If the erase log path resolves to the data file itself, the block ends up in neither file. Erasing must remove exactly the block's lines and leave all other bytes unchanged. When the log is the data file, it must refuse with a message.

Right now OpenWaterPropertiesFile marks a failed block by appending ErasedLineTag to each of its lines in image.FileLines. ModuleDataHandler_WriteEraseLog then recognises erased lines only by that suffix, and untagErased strips it again if writing fails. So the selection depends on line text, not on position. Any line that already ends with those 22 characters is taken as erased, wherever it is. The kept lines are then written back with the single Image.Ending. I'll drop the tag and its constants and pass the DataBlock to ModuleDataHandler_WriteEraseLog, choosing lines by index between BeginLine and EndLine inclusive. That also removes the need to mutate and restore the image around the call.

To keep the bytes, the image needs each line's own end. I'll add a LineEnds vector parallel to FileLines. loadLines must move text.Ends in and out alongside text.Lines, and the kept lines go out as a TextLines carrying both. Other rewrites should probably use the per-line ends too, through DataFileText, where a missing end or a lone CR on a non-CR file falls back to the file's ending. Before writing anything I'll check std::filesystem::equivalent between the log and the data file, using an error_code so that a log that doesn't exist yet does not throw.

Tests should pin down several cases. A line outside the block ending in the old marker text must survive. Mixed CRLF, LF and CR lines must round-trip unchanged. A log path that resolves to the data file must leave the data file untouched.